Identify and identify-push for a connection are meant to run over that specific connection. Today they can end up on a different connection to the same peer, so the exchange does not describe the connection it was started for. This matters most when two peers dial each other at the same moment. The exchange should use the connection it was started for, and should fail if that connection fails.

RunIdentify and PushIdentify are each given a specific Conn. Right now, though, they call NewStream with the remote peer id and allowLimited set to true, and NewStream picks BestConn for that peer. It can also dial. When there is more than one connection to the peer, the identify stream may go on a connection other than c. That gets more likely now, because a losing dial in DialPeer keeps its connection instead of closing it. NewStream is also about to retry on the next best connection when the chosen one turns out to be closing. For identify that retry would be wrong: it would quietly move the exchange onto some other connection.

NewStream is being split so that the open-and-negotiate part is its own member, OpenStreamOn(ctx, c, protocols). I'll call that directly with c. That gives no connection choice, no dialing and no retry. OpenStreamOn has no allowLimited flag, so identify still runs even when c is limited. If c closes, the identify attempt just fails and logs at debug, which is what it already does on error. A test should open two connections to one peer and check that identify on each connection uses that connection's stream.